In the employee window's job history, adding a job that starts on or after the current job's start makes it the new current job. The old job is then written to the database as a closed period at once, before the user has pressed OK on the employee. Cancelling the employee window leaves that period filed anyway. The old job should only be listed, closed that day and without a key, and be stored along with everything else when the employee is saved. Editing a job should also run the same start-date checks as Add, including the employee's start date.

Today, when the test adds a job dated 01/01/2010 over the current Clerk job, `editJob` writes the Clerk period into JobHistory straight away. The test pins this by checking that row 1 of the list has a key and by reading Clerk, 20000 and "current note" back from `jobHistory`. That breaks the employee window's promise that nothing is stored before OK. A user who adds a job and then cancels still ends up with a filed period. I want the list to be the only place that change lives until the employee is saved.

So I will assert the new outcome at the list level. Row 1 still reads "01/01/2010-01/01/2010", and its cells are exactly Clerk, 20000 and "current note". `idOf(f.list, 1)` must now be zero, like row 0's. I will also check that the JobHistory count stays at 2, which is what the fixture held before the Add. That count shows directly that nothing was written. Checking only the missing key would not prove it.

The Edit path now needs the employee's start date, so `editJob` gains a QString argument. Edit can then refuse a job that starts before the employee did, as Add already does. In the cancel test I pass an empty QString. In the period-edit steps I pass "01/01/2000", which is earlier than the 01/01/2005 period, so that check stays out of the way. Those steps are still about refusing an empty end date ("Please enter the date this job ended") and then storing the salary as 15000. With no Clerk period written, the stored period for list row 2 is now the first entry of `jobHistory`, not the second. The index I check therefore moves from 1 to 0. In the same way, after `deleteJob` on row 2 the count drops to 1, not 2, because the listed-but-unstored Clerk period never reached the table.

Other edge cases stay as they are. The current job can never be deleted, and a stored period is deleted without a question. The bigger flow, where the waiting period is finally stored on the employee's OK, I leave to the main-window tests. That file also checks that a later Job Details change pushing the added job still files both periods, and that salaries survive with their four decimals.

What this test must pin down is this. After the Add, the database is unchanged and the list shows the closed old job with no key. Edit takes the employee start date and still refuses an empty end date. The row indexes and counts line up with a table that never received the unsaved period.